When the screensaver process receives a termination signal during the show, it dies on the spot. The "running" state is never written back, prepared pictures and temporary files stay on disk, and prompts stay open. A signal should end the show cleanly, the same way input does, but without asking for the password.

Right now frmSaver::ShowModal sets the geometry and full-screen state, runs platform::ShowModal, then calls Form_Unload and Form_Terminate if they have not run yet. Nothing catches a termination signal, so the default action kills the process. The normal end-of-show path, which writes "running" back and removes what was prepared, never runs. I install a handler through platform::SetTerminationHandler just for the modal span and clear it right afterwards. The handler calls a new EndOnSignal. EndOnSignal rejects any visible child QDialog, such as the password prompt or a message box. If QuitSaver is not already set, it then calls EndShow, so the busyDepth_/unloadPending_ logic still defers the unload while a loop runs. I reuse EndShow instead of writing a separate cleanup so the regular end-of-show path does the work.

Rejecting the password dialog makes PasswordCheck return false. At that point it would normally re-enable the clocks and hide the mouse, so it also has to check !core::QuitSaver first. Signals can also kill other processes mid-write, which probably leaves temporary files behind. For that, startup removes stale temporaries in the settings, machine-state and Windows folders.

Tests should check that a signal during the show ends it and runs the unload. They should also check that a signal while the password prompt is up closes it with the clocks staying off, and that a second signal does nothing further.